The dimension validation call takes a long flat list of positional arguments, including a boolean "position" flag, lattice vectors, an index map and two axes. Callers without position data still have to pass empty placeholders. The position-related inputs should travel together, as one optional bundle, so calls read clearly and can't be misordered.

Today validateDimensions takes sixteen arguments. These are the table, the nt/np/nl/nn/nm axis vectors, a bool position, six lattice vectors (k1x, k1y, k1n, k2x, k2y, k2n), an NdArrayInt index map and the xr1/yp2 axes. When position is false, the tests still build a `none` vector and an empty NdArrayInt just to fill the slots. The bool and the six look-alike double vectors are easy to transpose without any compile error. My plan is to group the axis inputs through an axesOf helper in the test support, taking nt, np, nl, nn, nm and the position flag. Position data moves into quelbrant::PositionData, with a grid (indexMap, axis1, axis2) and a lattice (k1x, k1y, k2x, k2y, k1n, k2n). It is passed as a pointer, with nullptr meaning "no position data". That removes the placeholders and ties presence to one nullable argument.

The position flag still goes into axesOf. I should check that validateDimensions treats a null pointer together with position==true consistently. The test World always builds the struct but passes it only when position is set, and nullptr otherwise. PositionData.h has to be included. Other callers of validateDimensions need the same migration. The polarisation two-by-three case should still fail with ShapeMessage under the new signature.